The command-line correction run still prepares its run through a full calculation object with a results hand-over, even though it only needs the prepared run to search for and write a corrected map. The orbit closer and the map writer should work on a prepared run that is shared, not copied, so the CLI follows the same path as the rest of the correction code.

Today CorrectionRun holds a ResultsHandOver and a Calculation bound to it. It prepares through Calculation::Prepare, returns the CalculationRecord as its record, and builds the precise closer from that record. WriteCorrectedMap likewise builds a second hand-over and Calculation just to reread the written file. The closer now takes a SharedRun, so the value has to be shared rather than a record borrowed from a calculation. That is the reason for the change. I replace the two members with a single SharedRun. Prepare stores the result of PrepareCalculation, and on refusal it returns Refused with the result's outcome. Record() dereferences the run. WriteCorrectedMap takes a const PreparedRun&, and its reread uses PrepareCalculation plus IsochronismOnMap on the dereferenced result.

I could keep Calculation and pull a SharedRun out of it, but the hand-over exists for results delivery that the CLI never uses. The header no longer needs hand_over.h, and it includes prepared_run.h instead of calculation.h. Calling Record() before a successful Prepare would dereference an empty run, so callers must check the exit code first. A test should pin down that a refused preparation still returns the refusal exit code. It should also check that a written map rereads with the same isochronism as before.